The parameterized key-handling test list runs PageUp, PageDown and Ctrl+Up together with the entry before them. Nothing tells a reader why these keys leave the value at "0". A short comment should mark them as the step-by-ten keys, so the list stays easy to read and maintain.

The ModifiedKey entries in this INSTANTIATE_TEST_SUITE_P list are grouped by purpose. Each group has a comment above it. "Shortcuts that insert nothing go through" covers CtrlBackspace. After that come PageUp, PageDown and Ctrl+Up, each expecting "0", with no heading. A reader would likely take them as more of the "insert nothing" shortcuts. They are really the keys where Qt steps a spin-box-like widget by ten, and the test checks that such a step does not change the text. Without a label that intent is lost, and someone could move or drop them by mistake.

The fix is only a comment line, "Where Qt steps by ten.", placed before the PageUp entry. I am not splitting these keys into a separate suite. Comments are already how this list groups its cases, so I follow that. No expectations change: the test still requires "0" for each of these keys, and no other code needs touching.